The position controls under each player (the combined strip and the reference and query strips) can only jump to the start or end of the current timeline item, or step by 1 or 10 frames. Jumping to the very first or very last frame of the whole video works only through the Home and End keys, and only for the combined reference cursor. I want every control strip to offer a jump to the first and last frame of its video, with the keys behaving exactly like the combined strip's buttons. Reaching either end of a long video should not require many steps.

Today MainWindow wires each control strip through slots named after the strip and its signal: on_controlsMain_*, on_controlsRef_* and on_controlsQry_*. The start and end slots call toItemStart and toItemEnd, which move only within the current timeline item. The combined strip passes CursorModel::REF with the linked flag true, and the separate strips pass false for REF or QUERY. Whole-video jumps exist only in eventFilter, where Home and End call toFirstFrame and toLastFrame on REF with true directly. No button reaches those calls, and the query cursor has no whole-video jump at all.

I'll add a video-start and a video-end slot for each of the three strips, named so Qt's name-based auto-connection picks them up. They follow the existing pattern: REF and true for the main strip, REF and false for the reference strip, QUERY and false for the query strip. The declarations go under public slots in the header next to their siblings. The strip widget probably needs matching goToVideoStart and goToVideoEnd signals and buttons. If those names don't match exactly, auto-connection fails at runtime with only a warning, so I still need to check the widget.

I'll also route Home and End through the main strip's new slots. Leaving the direct toFirstFrame and toLastFrame calls would give the key and the button two separate code paths that could drift apart. Sharing one slot keeps them the same by construction.

One edge case matters for the end jump. The analysis walk stops before a complete file's last frame, yet the players still show that frame. So a jump to the last frame has to land on the frame the viewer actually sees. The session now sizes the cursor model with framesOnScreen, adding one frame when the item's shown count exceeds the analysed length by exactly one. That is why the combined-playback test now expects the position label to read 400 of 400 instead of 399.

Tests should press each new button on each strip and check three things. The right cursor should move, with atEnd true after the end jump. The main strip should move the linked pair while the side strips move only their own cursor. The shown frame and position label should match. Home and End should keep the same results they give today.